Spelling-based pairing of Russian and Belarusian words from the generators works only for verbs. Nouns and adjectives that have no curated pair stay untranslated, even when the two words are plain look-alikes such as гора/гара or новый/новы. The pairing should cover nouns and adjectives too. Because the step is no longer only about verbs, its name should change to match. A noun must never take the translation of a look-alike of another kind, or of another gender or animacy; буда and Будда are such a pair.

Today `InduceVerbPairs` takes the curated pairs and the Russian and Belarusian lemma lists and learns spelling correspondences from the curated pairs. It scores each candidate by the mean cost per Russian letter over the dictionary form and the probe forms. `BucketOf` groups words by their kind plus `VerbBlockingKey`. `AddGeneratorWords` only puts verbs into that list, with `table[5]` and `table[8]` as probe forms, so nouns and adjectives never reach the step at all. The matching itself does not depend on verbs; it only needs a lemma, a kind and two probe forms.

So I widen the input instead of writing a second matcher. `AddGeneratorWords` also collects nouns that are not proper names, using `table[1]` and `table[6]` as probes and carrying `Gender` and `Animate`. It collects adjectives that are not participles, using `table[1]` and `table[4]`. The test's own comment describes the noun probes as genitive singular and nominative plural, and the adjective probes as feminine nominative and masculine genitive. The function becomes `InducePairsBySpelling`, and the vector in the import driver becomes `lemmas` rather than `verbs`.

The kind in the bucket key already keeps nouns from pairing with adjectives. Gender is the new risk: two nouns of different gender can look alike. I put kind, gender and animacy into the bucket key, so such words never even become candidates. A score penalty would not stop a close enough look-alike. Verbs and adjectives are pushed without a gender, so their buckets should behave as before, assuming both fields default to zero. `VerbBlockingKey` keeps its name even though it now gets noun and adjective lemmas. Whether its key suits those endings still needs a look.

The tests that call the old name need renaming. The fixture builds `TLemma` rows with kind and two probe forms. For the gender case I push rows directly with an explicit gender and animacy.

The new test should pin four things. Curated adjectives (белый/белы, старый/стары) teach the ending pattern, so новый/новы pairs. A noun pairs with its noun look-alike (гора/гара). A Russian noun does not pair with a Belarusian adjective of similar spelling (лодка against an adjective лодкі). нора/нара do not pair while their genders differ, but do pair once the Belarusian gender matches. That last step shows gender alone blocks the pair, not the spelling.